Opening a file on a writable container records its new last-access time in memory until the directory page is flushed. That bookkeeping costs more than it should on a hot path. Each open inserts into a hashed map and an ordered set, and every directory record read or page fill does a hash lookup. Workloads that open many files pay for this again and again. I want the pending access-time tracking in the directory manager made cheap. The times read back, the pages rewritten, their order, and the reset on reload must all stay exactly as they are now.

Today `TDIRManager` keeps `PendingPages_` as a `std::set<int>` of directory page indexes and `PendingAccess` as an `unordered_map<int, FILETIME>` keyed by item number. On a writable `FileOpen` it stores `CurrentFileTime()` for the item and inserts its page. `readRecord` and `fillPage` look an item up in the map to overlay the pending time. `pageWritten` erases the page and each of its slots. `WritePendingAccessTimes` copies the set into a vector of pages to write. Item and page numbers are small dense integers bounded by `Items_.ItemCount()` and `DIRPages_.Count()`, so a hash map and a tree spend a lot to index what is really an array.

My plan is to replace both with flat vectors. `PendingAccess` becomes a `std::vector<FILETIME>` indexed by item, where 0 means no pending time. A real access time from `CurrentFileTime()` is never zero, so zero works as the marker. `PendingPages_` becomes a `std::vector<uint8_t>` flag per page. Next to it I keep an `int PendingPageCount`, so `HasPendingAccessTimes` and the early return in `WritePendingAccessTimes` stay O(1) without a scan. A small `pendingAccess(ItemNo)` helper returns 0 for any index past the vector's end. That lets `readRecord`, `fillPage` and the slot loop in `WritePendingAccessTimes` share one bounds-checked lookup. It also means the vectors never have to be sized before the first open. I considered a bitset or keeping a sorted vector of page numbers. The flag vector plus counter is simpler, and it still yields pages in ascending order when I scan it. That matches the order the set gave, so the run-batching loop that groups consecutive pages keeps working unchanged.

Growth happens lazily in `FileOpen`. When the item is past the end, I resize `PendingAccess` to the current item count, and likewise `PendingPages_` to the directory page count, filling with zeros. The item was just found in the directory, so it should fall inside those sizes. Still, I'll check that `Items_.ItemCount()` and `DIRPages_.Count()` really cover every item and page reachable there. Otherwise the index after the resize could run past the end. The page flag only bumps the counter when it goes from 0 to 1, so reopening files on the same page does not inflate `PendingPageCount`.

`pageWritten` needs care. It must test the bound before reading the flag, clear the flag and decrement the count only when it was set, and zero each slot's time only if that slot is inside `PendingAccess`. The last page can be partial, or the vector may be shorter than the page's slot range. `Load` must reset the counter along with clearing both vectors. I also call `shrink_to_fit` on `PendingAccess`, so a reload does not keep a large buffer from a previous container. The header's `HasPendingAccessTimes` changes to read the counter.

The `FILETIME` type is tested for truth directly and compared with 0. That only works if it is an integer type in this project, which the existing `memcpy` of `sizeof(FILETIME)` suggests. I'll confirm it before relying on it.

Tests should pin down a few things. After opening several files on one page and on different pages, `HasPendingAccessTimes` is true. A record read before flushing shows the new access time. `WritePendingAccessTimes` writes each pending page once and leaves nothing pending afterwards, presumably through `pageWritten`, which I need to confirm it calls. A reload drops all pending state. Reopening the same item twice must not leave the count stuck above zero after the flush.